In the setup wizard's number step, parts of the number-change controls (the change-address button, and, once the prompt is open, the OK and Cancel buttons and the address edit) can sit under other widgets in the wizard's work area. Clicks then go to the wrong widget, so the user cannot reliably change a sensor's number. Every point of these controls must receive clicks, both at rest and while the prompt is open.

The existing test in this suite checks that opening the prompt raises the wizard's label and edit, and that the edit's Top comes back to where it started. It never checks whether something else in PanelSetup is stacked over the number-change controls. Overlap like that is probably a z-order or geometry problem: a sibling or child panel whose bounds reach into PanelNumberChange, which hides clicks even when the controls are painted. I still need to look at how the wizard's panels are laid out and raised, then fix whatever covers them, either by raising PanelNumberChange or by shrinking or reordering the covering widget.

A test should pin this down from the user's side, not by checking stacking order. I translate each control's BoundsRect by PanelNumberChange's offset into PanelSetup coordinates. Then I ask PanelSetup->childAt for the top-left, top-right and bottom-right corners and the centre, and require that the hit is exactly that control's widget. This covers partial overlap, not just the centre. It runs for btStepChangeAddr before the Click, and for btStepOk, btStepCancel and edStepAddr after it. On failure the message names the covering widget by its objectName.